Pictures with transparency, such as PNGs with alpha, reach the console still translucent, and the console can only show opaque pictures. Their transparent areas should be laid on the same pad colour the framing already uses for Fit's bars. This should apply in every framing mode, and the editors' previews should show the same result.

Today the framing header says Fill crops, Fit letterboxes onto `pad`, and Stretch resizes. A picture whose shape matches the target is resized as it is in all three modes. Only Fit composes anything onto the pad colour, so a picture with an alpha channel keeps its transparency through source() and sized(). The console's pictures are opaque, so whatever it does with that alpha is unlikely to match what the user set. The natural place to fix this is sized(), because both the run and the previews pass through it. Flattening there keeps them in agreement. Using `pad` as the backdrop reuses a colour the user already chose, instead of adding a new setting or hardcoding black.

I'll flatten in every mode, including the "same shape, just resize" path. For Fit the composite onto pad handles bars and alpha together. source() stays untouched, since cropping doesn't care about alpha. I'll document the rule both in the struct comment and on sized(). Tests should cover a half-transparent picture in each mode, including an exactly matching shape. Each should come out opaque, with transparent pixels equal to pad and blended edges mixed correctly.